Several test helpers set and restore environment variables, each in its own way. There is a Windows/POSIX split in the time-zone scope, a fault-injection setter in the sorvanectl tests, a test-local class in the settings tests, and raw setenv/unsetenv calls elsewhere. Some of these never restore the earlier value. We want one consistent, exception-safe way to set or remove a variable for a scope and put it back afterwards.

Today ScopedTimeZone saves the old TZ with std::getenv. Its Set helper calls _putenv_s on Windows and setenv/unsetenv on POSIX, then tzset. The sorvanectl tests reset SORVANE_SIMULATE_FAULT to an empty string rather than to its earlier value. The comma-locale scope calls unsetenv on its path variable, and the settings tests carry their own ScopedEnvironment with a wide-char Windows branch. Now that the shared ScopedEnvironmentVariable exists, I will build ScopedTimeZone on it.

I hold it in a std::optional so the destructor can reset it first, which restores TZ, and only then call tzset. Destroying the members implicitly would restore TZ after the destructor body has already run, so the C library would keep the wrong zone. The constructor also has to call tzset after the variable is set. A null zone turns into nullopt, which means the variable is removed. The header swaps the string include for the new one. A test should check that local-time conversion returns to the previous zone once the scope ends, including when TZ was unset before.